The preview shows a reason only for rows whose rename would fail. A new name can also do something the user may not expect, and a photo's date taken can come from somewhere other than the file. Neither shows up today. The text table should end such rows with a short notice, and JSON output should carry that notice for every row, so people and scripts can see it.

Right now `PreviewWriter::row` ends a text-table line with "  ! " and the problem when `row.problem` is non-empty. Otherwise it ends with nothing. JSON gives every row a "problem" key, and TSV leaves problems out. `PreviewRow` already gets a `notice` field for unexpected names and date-taken sources, but the writer ignores it. In the text table a row has one trailing slot, so I let the problem win. If there is a problem, I print "  ! " and the problem. If not, and there is a notice, I print "  ~ " and the notice. Otherwise I print nothing. A failing rename matters more than a hint, and two markers on one line would be cluttered. JSON has no such limit, so every row gets a "notice" key after "problem", empty when there is nothing. That keeps the shape steady for scripts. TSV keeps leaving both out.

Every expected JSON string in the preview-format tests, the CLI preview tests and the byte-name tests needs the trailing empty "notice". The `formatPreview` comment has to describe the "  ~ " marker. A test should pin down that a row with only a notice ends with "  ~ ", that a row with both shows only the problem, and that TSV is unchanged.